Every call to `Database::query` prepares its SQL from scratch, even though the game asks the same questions at every hand, such as reading the stored number and the options. That repeated parsing is wasted work. Identical query text should reuse its earlier preparation. Results must still be correct when data changes, when a table's layout changes, or when the table is dropped. A failed query must not break later ones. The number of kept queries must stay bounded, and compaction and close must keep working after queries have been asked.

Right now `query` builds a `Statement` over `db_` and the SQL, reads the column count and names, steps through the rows, and lets the statement finalize when it goes out of scope. Nothing carries over from one call to the next, so the stored number and options lookups get prepared fresh at every hand. I want to keep prepared statements in a map keyed by the exact SQL text. On a miss the statement is prepared and stored. If preparation fails, the statement is finalized, an error is thrown, and nothing is stored. I considered evicting one entry at a time, LRU style, but that needs extra bookkeeping. Clearing the whole map when it reaches the limit is simpler, and it is plenty for a handful of hot queries.

A kept statement needs care in several places. It must be reset after every use, even when an exception is thrown, so it holds no read lock between queries. A small guard object whose destructor calls `sqlite3_reset` covers that. If the schema changes, sqlite re-prepares the statement on the next step, so I have to read the column count and names after the first step rather than before it. Otherwise an ALTER TABLE would leave stale names. A DROP should make the step fail and surface as a `DatabaseError` through the existing `rc != SQLITE_DONE` check. `close` must finalize everything before closing the handle. In `compact`, I forget all kept statements before ATTACH and again before DETACH, so no kept statement is left on the compacted schema when it is attached or detached. The export queries run between those two points, and clearing again before DETACH finalizes any statement they left behind.

The tests should cover these cases. A repeated query sees inserted and updated rows. A failing query leaves the kept ones working. Running 200 distinct queries, well past the limit, still lets the first query succeed afterward. An added column shows up in both the column count and the values. A dropped table makes the query throw. Compaction still works after queries have been kept.